The company chooser acts on an entry by its list number alone. If another window deletes that entry, or its number is reused for a different company, after the list is shown, a choice or delete silently hits the wrong company. It should refuse with a warning naming the entry, write nothing, and show the current list again.

Today reports::chooseCompany takes a bare Company and writes it as the header. deleteCompanyEntry takes an index string and returns a row count. Neither can tell whether the entry the user saw still exists as it was shown. Because the highest freed number is reused, for example "C2" taking number 3 after "C" is deleted, a number alone cannot identify an entry. So both calls should take the whole CompanyEntry as the chooser showed it. They should compare it with the stored row and return an outcome that says whether the action went through or gives the refusal text.

Since chooseCompany changes meaning, setup code that only wants a header stored, like this program's main, should use a separate test helper that writes the header directly. The tests need to pin down several things. Deleting the shown row must be refused, and so must reusing its number for a different company. Nothing may be written on refusal: both the header and the list stay as stored. The warning must name the old and new names, and the chooser must stay open with the refreshed list, so that choosing again then works.